Our test suites that talk to the server over raw sockets each carry their own hand-written client. One only understands Content-Length bodies, another drives asio by hand, and the shared helper just sleeps in a loop and returns unparsed bytes. They disagree on how they parse, time out and notice a closed connection, and the code is duplicated. I want one shared raw-connection helper in the test support code. Every wait should be bounded, it should parse any response framing, and it should keep sending while the server answers early.

Today `HttpClient::raw` opens an asio socket, writes everything with a blocking `asio::write`, then switches to non-blocking reads. It polls with 5 ms sleeps until the deadline and returns whatever bytes arrived, unparsed. Next to it, one test file has a `Raw` class on plain sockets whose `read` finds the blank line and trusts only Content-Length. Another has a `Conn` class that runs `bhttp::async_read` on a private io_context. Its `send_async` only makes progress while a read is running. The three differ in parsing, timeouts and close detection, and none of them is something I can reuse.

I'll put a single `RawConnection` in support on a plain non-blocking socket. Everything goes through one `pump(deadline)` that polls for input and, when output is queued, for output too. That is why I'm not keeping asio. A single poll lets a large upload queued with `send_async` keep draining while I wait for a response the server may send before reading the request in full. It needs no io_context and no cancellation dance. `send` just queues the bytes and pumps until the queue empties or the deadline passes. Writes use `MSG_NOSIGNAL`, so a reset gives `write_failed_` instead of a signal.

For parsing I'll reuse beast's `response_parser` with `eager(true)` and feed it from my own `in_` buffer. That way chunked, Content-Length and close-delimited bodies all work, and `read_head` sets `skip(true)` for HEAD. I track how many bytes the parser consumed and erase only those when a message completes. Pipelined responses then stay queued for the next `read`. Once the connection has ended, a parser that has seen some input gets `put_eof`, which completes a body that runs to the close. If there was no input at all, or the error is anything other than `need_more`, it returns nullopt, because a client couldn't read that answer either. The status/headers/body copy now lives in `to_response`, and `HttpClient::request` uses it too.

Edge cases in `pump` need care. When the deadline has already passed it must return false without polling. On EINTR it returns true so the caller loops. A zero-byte `recv`, or a real error, marks `ended_`. Once ended, it stops asking for POLLIN but may still try to flush writes. POLLHUP and POLLERR count as readable and writable, so the following `recv`/`send` surfaces the state. `closed_by` moves everything received into `stray`, and it returns true as soon as `ended_` is set or false when the deadline runs out. `close()` clears pending output and marks the connection ended.

Other changes follow. The header needs the new class, `raw_get` and `cookie_line`, which builds the Cookie line from the client's session and throws if there is none. Both test files drop their local classes and switch to the shared one. One of them appears to include it through a suite header. I removed `HttpClient::raw`, so it probably has other callers that still need a look. The `<thread>` include goes away here.

Tests should pin down that two pipelined responses come back in order from one buffer, and that chunked and close-delimited bodies parse. A HEAD response must not wait for a body. A request the server answers early must not deadlock while the upload is still queued. `closed_by` must report a server close within its deadline and keep any stray bytes. Every call has to return by its timeout even when the server stays silent.